Three dialogs that add files to an archive each build their own action, compression-level and spanning lists, and each wires up its own spanning handler. Their wording and bounds have drifted apart, for example the .lzh level names. The dialogs should offer the same choices for the same format, and spanning should behave the same in all three.

Today TContAddForm keeps a file-local SetItems and its ZipLevels table. TDragForm and TAddForm clear and fill their boxes in loops. All three hard-code "Automatic"/"Custom"/"No spanning..." and attach a lambda that enables the two volume-size edits only when item 1 is chosen. TAddForm routes this through its own SpanningBoxChange. I am moving two things into the shared forms helpers. SetChoices fills a box from a vector and sets its index. BindSpanningChoice loads the three spanning items with no selection and installs the OnChange. The level and action lists themselves come from AddChoices per extension, so each dialog clamps DefaultCompression to the size of Levels minus one.

BindSpanningChoice deliberately leaves the index at -1, and each caller picks its own default. TContAddForm sets index 2 after binding. TAddForm sets it from SpanningMode in FormShow and then calls OnChange directly to sync the edits. The header needs <vector> and a forward declaration of TComboBox. Tests should pin down that only "Custom" enables both edits, and that each format's level list and clamped index match across the three dialogs.